Building the match index is slow on ordinary text. States for short contexts end up with dozens of outgoing characters, and finding an edge on such a state walks a long linked list on nearly every step of the build. Lookups on these wide states should cost about the same as on narrow ones, with no change to the compiled index or to match results. The builder is reused per thread, so repeated builds must keep their capacity and must not leak state between builds. Counting edges during the build is also fragile and should not be needed.

Today each state in `AutomatonBuilder` keeps its first four edges inline. Any further edges go to a shared `pool` as a singly linked list headed by `overflow_head`. The root is the exception: its edges live in `root_table` and `root_wide`. Finding the slot for a code point checks the four inline codes, and if `edge_count` is above 4 it walks the list. For states that represent very short contexts in natural text, that list can hold dozens of characters, and these states are hit on almost every extension step, so the walk dominates the build.

I want to keep the inline slots and the pooled list, since most states are narrow and that layout is cheap. On top of that, a state whose edge count reaches `kDenseFrom`, which I set to 12, gets a 128-entry table from ASCII code point to list node. The tables live in a separate `dense_tables` vector, indexed by a new `dense` field on the state, which is -1 when there is no table. That keeps `State` small. The vector is reused across builds through `dense_count`, and `index_list` refills a table with -1 before use, so stale entries from an earlier build never leak. A table per state would be far too much memory. A hash map would add overhead on exactly the hot path I'm trying to fix. Text is mostly ASCII, so a dense array covers the common case, and non-ASCII code points on such states still fall back to the list walk.

Because the table maps to the node and not to the target, redirecting an edge through the returned slot pointer stays correct. When a new list edge is added to a state that already has a table, the table entry for an ASCII code is set to the new head. When the count first reaches the threshold, the whole list is indexed once. Codes within a state are distinct, so the order of the fill doesn't matter. Cloning needs no special case. `new_state` gives the clone `dense = -1`, the inline edges are copied, and the overflow edges are re-added through `add_edge`, which builds the clone's table when it crosses the threshold.

While restructuring `add_edge`, I'm dropping `run_total`. It was maintained incrementally in `add_edge` and in the clone path, with fiddly arithmetic about when a state first gets more than two edges. It existed only to presize `ix.edges_` and back an "edge count mismatch" check. Instead, the compile step writes runs into a scratch `runs` vector on the builder. That vector grows as needed, by doubling for ordinary states and by `grow_to` for the root. At the end, `ix.edges_` is sized to the final `lo` and the runs are copied in. The extra copy is linear and cheap compared with the build itself, and the vector keeps its capacity across builds.

I need to watch that `runs.data()` is re-read after each resize before writing a run, so no pointer goes stale. The root run must still be sized from `q.edge_count`.

Tests should build indexes over inputs where some states pass 12 edges. They should mix ASCII and non-ASCII characters on those states, force clones of already-indexed states, and reuse one builder across builds of different sizes. Each result should match a naive substring search or a reference build, including the contents of `ix.edges_` and the root table.